When an edit in the sequence editor is refused, for example duplicating a Pattern that would push a Section past its compiled-note limit, the project stays as it was. The editor's selection does not: it moves to the Pattern the refused edit would have selected. Later edits then land on a different Pattern than the one on screen. After a refused edit, the editor should keep editing the Pattern that is still shown.

In submitProjectEdit, an edit whose result fails shows the error and returns false, and the project is left unchanged. By then the caller (duplicatePattern, probably others too) has already moved selectedPatternIndex to the index the new project would have used. That index now points at a Pattern other than the one displayed, or past the end of the sequence. The fix belongs in the failure branch. When lastSyncedPatternIndex is valid (>= 0), selectedPatternIndex goes back to it, because that index reflects what was last actually shown. I prefer this to making every caller save and restore the selection itself, since each edit path goes through submitProjectEdit. The guard for a negative synced index keeps the current selection when nothing has been synced yet.

The test needs an edit that is truly refused. I build a Verse with a single Pattern of 2048 notes repeated 8 times, with the Section repeated twice; the comment states this compiles to exactly the Section limit. Duplicating that Pattern must set statusIsError, leave the JSON equal to original, and keep selectedPatternIndex at 0.